When the database runs as a MariaDB Galera cluster, or when two workstations simply touch the same rows, a single statement or stored procedure can lose a conflict. The server rolls it back and reports error 1213, and today the program just fails that operation. Such a standalone statement should quietly run again a few times before an error reaches the user.

Right now `futtat` prepares the query on the thread's named connection (or the default one), binds the values and executes. Any failure is thrown at once as a `LapindaHiba` built from the SQL error. A deadlock, or a Galera certification conflict reported as 1213 at COMMIT, means the server discarded the work entirely, so running the same statement again is correct. The procedures called this way run their own transactions, so each call stands alone. I wrap the prepare/bind/exec in `Tranzakcio::Ismetel`, passing the same `QSqlDatabase`. Doing it in this one helper covers every caller without touching them. Including `core/Tranzakcio.h` is the only other change this file needs.

`Ismetel` gives up on any error other than 1213 and retries at most the default five attempts. When a `Tranzakcio` is already open on that connection it runs the work only once, because only the whole transaction may be redone. Each pass prepares again, which should reset the bound values. Tests should cover three cases: a 1213 followed by success ends in two executions and bumps `Ujrafuttatasok`; a 1213 inside an open transaction propagates; other errors propagate unchanged.